Reading a whole row of a sheet that has not been parsed whole is slow. The only way today is to ask for each cell in turn, and every cell then parses its own copy. Code that walks another workbook's rows, reading each row's stored values, pays this cost for every cell of every row. What I want is a way to read one row's cells by column at about the cost of scanning that row's text once. Reading rows in order should stay cheap. The values must be exactly what per-cell reading gives, and a sheet that is already parsed whole must keep working.

Today `WorksheetCells` keeps an index of the unparsed sheet. `FRowSpans` holds each row's number, begin, size and first cell. `FCellSpans` holds each cell's column and offset. `ReadCell` copies one cell's text into scratch and parses it, so the node it returns is only good until the next call. A caller after a full row has to make one lookup and one parse per cell, which is where the time goes.

I plan two row-level reads. The first, `ForEachCellText`, parses nothing. It hands each cell's text, as a view into `FText`, to a callback. A cell runs up to the next cell's offset, and the last cell runs to the final '<' of the row text, which is the row's closing tag. That is the same extent `ReadCell` takes. I make it a template with a callback rather than a function returning a vector, so the caller can fill its own reused buffer without an allocation per row.

Rows are usually read in order. So I keep a cursor, `FNextRowSpan`, just after the span read last. It is mutable because the read is const, and I clamp it to the index size before use. Only on a miss do I fall back to `lower_bound`. A row that is absent returns true with no calls, meaning "an empty row". Once `FParsed` is set, the function returns false, so the caller knows to go another way.

The second read, `ReadRowCells`, parses the row's copy once. It keeps the children whose name lies exactly one past an indexed cell offset, so other elements in the row are skipped. When the sheet is already parsed, it takes the cells from the parsed entries instead. Its nodes share the scratch document, so they are only good until the next row or cell read.

The caller uses the text path only when the unprefixed namespace is the spreadsheet one. Any cell whose text doesn't scan as a plain cell falls back to `ReadCell` for that one cell.

Tests should check that a row read either way matches per-cell reading, including on the last row of the sheet. They should read rows out of order, ask for a missing row, and read after the sheet has been parsed whole.